The animation settings (what the animation box holds) live with the sizing code, although they are presentation state that the presenters read and change. Move them beside the presenters, so sizing keeps only size computation and the window's layers stay cleanly separated.

Today the size gauge presenter includes the settings from the sizing directory and keeps a `sizing::AnimationSettings&`, which it reads when `update` works out the gauge for the entries and the first frame's sides. The info popup presenter, the frame list box and the spray dialog also reach into sizing for these settings. That puts presenter state in a layer that should only compute sizes. I could leave the type in sizing and add an alias in the presenters, but then sizing would still own UI state and both names would keep working. So I move the header to the presenters and put the type in the presenters' namespace. Here the gauge presenter then names `AnimationSettings` without a qualifier, which probably relies on it being declared in the same namespace, likely `app`.

The `sizing/SpraySize.h` include stays, because `gaugeState` and `update` still use `sizing::SpraySize` and `sizing::PictureSides`. Every other user has to switch its include and its qualification. That means the info popup presenter, `FrameListBox`, which would then refer to `app::AnimationSettings` from the `info` namespace, and `SprayDialog`. The tests that build these presenters probably need the same edits. The gauge's behaviour should not change, so the existing gauge tests should pass as before with only their includes and names updated.